The current row and the row selection of a measurement table live in the table's model, not in the grid that shows it. Selection is a view matter: two views of one model would share it. Loads have to carry it across by swapping it along with the rows, and the model has to know about mouse-click rules. Each grid should own its current row, selection and Shift+click anchor, and keep them with their rows when the model sorts or deletes. Rows brought by a successful load should start unselected, with no anchor. A rejected load should leave the selection untouched.

Today the grid keeps no selection of its own. `currentRow`, `selectedCount` and `selectedRows` read `m_model->selection()`. Mouse presses and navigation keys call `m_model->click`. `takePaletteColours` passes the palette's highlight brushes to `m_model->setHighlightColours`, which the model uses both for highlighted headers and, through its data, to paint selected rows. So the model holds a `RowSelection` and makes `sortRows` and `swapRows` carry the current row and selection along with the rows. That puts per-view state into something meant to work with no view at all.

I am moving the `RowSelection` into `MeasurementGrid` as a member. The grid needs to hear about row changes, so the model has to say what happened to its rows. The obvious candidates are Qt's own signals, such as rowsInserted, rowsRemoved, layoutChanged and modelReset. They don't fit: the model announces nothing to views while an update batch is open. It announces once when the outermost batch closes, and by then a sort's permutation or a delete's flags are gone. Qt's item selection model doesn't fit either: the grid uses `NoSelection` and its own click rules. So the model gets four plain signals that fire immediately, also inside a batch: `rowsAppended(count)`, `rowsCleared`, `rowsRemoved(flags)` and `rowsPermuted(order)`. `RowSelection` already has matching `appendRows`, `clear`, `removeRows` and `permute`. A new `followRows`, called from the constructor, wires them up. It first appends the rows the model already has, since a grid can be built on a filled model.

Painting needs a different route. The model can no longer tell which rows are selected, because that depends on the view. So a small `QStyledItemDelegate` subclass holds a reference to the grid's selection. Its `initStyleOption` sets the background brush and the Text palette brush for selected rows. `takePaletteColours` gives it the colours and still passes them to the model, which needs them for headers. The reference works even if the delegate were constructed before `m_selection`, since the delegate's constructor only binds it and does not use it; `m_selection` is still declared ahead of `m_delegate` in the header. The delegate must also guard the row against the selection's `rowCount()`. Inside a batch the selection is updated at once, while the view may still show the old announced row count, so an index can lie outside it. Any change of selection now needs an explicit `viewport()->update()`, since no data changed. A private `click` wrapper does that for both the mouse and key paths.

Loads are the case the task cares about. After `swapRows` the rows must look new to the view. I expect the model to emit `rowsCleared` and then append the new rows, which leaves no current row and no anchor. I still need to check that `swapRows` emits that way, and that the view's `currentIndex` becomes invalid after the reset. A rejected load never swaps, so nothing fires and the selection stays.

Elsewhere, the model's header loses `selection()`, `click` and its `RowSelection`, and its comments need rewording. The archive loader test stops asking the table for a selection. The grid selection test can no longer read `BackgroundRole`, so it grabs the viewport and compares pixel colours with the palette highlight.

A new file-command test should cover the load case. It selects two rows with a click and a Shift+click. A rejected load should keep two selected and the current row at 2. A good load should give zero selected, current row -1 and an invalid `currentIndex`. A Shift+click after that should select only its own row, which proves no anchor survived.